In the New image dialog, a width or height too small to make even one pixel is quietly accepted today. An empty field, "0.2" pixels, "0.001" cm or a lone "." all produce a canvas one pixel wide or high on that side. People get a useless image without being told why.

Such sizes should be refused the same way an oversized one is:
- the "Allowable … of image" message appears;
- the dialog stays open;
- the field that was too small keeps what was typed;
- an oversized field in the same entry is still set to its limit;
- the first refused field gets the focus with its text selected.

Today the dialog turns whatever is typed into a pixel size and lifts anything below one pixel up to one. The madeSizes rows say so outright: "Less than one pixel: one pixel on that side". An empty pair of fields gives a 1×1 canvas, "0.2" by "30" pixels gives 1×30, and "1" by "0.001" cm gives 38×1. The onePixelCanvasWorks test even depends on this, typing "0" and "0.4" to reach a single pixel. The cause is that the size check only looks at the upper limits. A converted size that comes to nothing is treated as valid and then raised to one.

I want a size that makes no pixel to fail the same check as an oversized one. The message depends on which fields fail:
- "Allowable width of image" when only the width fails;
- "Allowable height of image" when only the height fails;
- "Allowable width and height of image" when both fail.

The message box keeps the "Orbelin" title and the critical icon. What differs from the over-limit case is the repair. An oversized value can be set to the limit, because that is a sensible nearest value. A too-small value has no such obvious replacement: "." or an empty field is not a number, so I leave the text exactly as typed. The person sees what was wrong and fixes it.

The edge cases depend on where the line between "no pixel" and "one pixel" falls. The rows I want are these:
- half a pixel is accepted and gives 1;
- a fiftieth of a cm, which converts to under one pixel, is accepted and gives 1;
- 0.01 pixels, 0.001 cm and "0" are refused.

So the test is probably whether the converted value rounds to zero, not whether it is below one. An empty field and a lone "." must count as zero, not as a parse failure that slips through. A mixed case needs care too: "3000" by "" gives the combined message, the width is set to 2000 and the empty height is left alone.

Focus matters because the person is typing and presses Enter in the height field. The first refused field, width before height, should take the focus with its whole text selected, so retyping replaces it. When only the height fails, the focus stays on the height. When the width fails, alone or with the height, the focus moves to the width.

The existing tests have to follow. The three madeSizes rows for sub-pixel sizes become rows for the smallest sizes that do make a pixel: "1", "0.5" and "0.02" cm. onePixelCanvasWorks switches to "1" and "0.6", which still rounds to a 1×1 canvas.

The new test should drive the dialog as a person would:
- focus each field and clear it with End and Backspace;
- type the text;
- press Return in the height field.

While the dialog still exists, the test records:
- whether it stayed open;
- both field texts;
- which widget has the focus, by object name;
- the selected text in that widget.

Focus has to be read before reject, since the dialog is deleted once closed. After reject, the test checks the scripted message's text, title and icon, and that no image exists. The rows should cover both empty fields, one empty field with one tiny one, a tiny width, a zero height, a tiny height in cm, a lone point in inches, and over-and-empty.